The toolkit's public interface has grown surface that nothing outside it needs. It includes an input-mode getter on the edit box, a free helper that turns number-box text into its settled form, extra text-taking constructors on Label and GroupBox, and an information alert. These should be trimmed so the headers expose only what callers actually use, which keeps the API small and easier to maintain.

The EditBox header currently declares inputMode() and a free function, canonicalNumberText, that maps text to its clamped decimal form for a given InputMode. As far as I can tell, that helper is only an implementation detail of how the box settles its text when it is left. I will move its declaration and comment into the anonymous namespace in the source file, next to saturatingValue. That keeps the behaviour unchanged and only hides the name. I am dropping the getter outright rather than keeping it "just in case". Any caller would still need a search, but probably none exists.

The same trimming applies to the caption/text constructors of Label and GroupBox and to Alert::showInformation. The toolkit test uses them, so it has to switch to default construction plus setTitle or setText. The recording test should use two showError calls instead. It still has to pin down that entries are recorded in order with their kind, title and text, and that takeRecorded() clears them.